Several places build their own copy of the host database schema: the loader benchmark's fixture, the calibration test fixture, the demo-data generator, and the host and batch tests. The copies have already drifted. Some lack the NOT NULL and REFERENCES clauses, and one assay table is missing columns. A benchmark or test can therefore run against tables that differ from what vetrix-import really writes. I want one schema that every producer and test database uses. The benchmark fixture should also stop silently carrying on when it fails to save its chromatogram file.

The benchmark fixture writes a small chromatogram with `CLortanFile4::SaveFile` and ignores the result. It then opens an SQLite file and runs one inline `sqlite3_exec` that creates mixture, mixturecomp, assay and peak, the peak_assay index, and a trailing `BEGIN`. That inline text is a weaker copy of the schema. It has no NOT NULL on mixture.name or peak.assayid and no REFERENCES. So the benchmark measures loads against a database the import never produces.

The import CLI already keeps the fuller schema as a header. I am moving that header under data/ as the one copy, renaming its constant to `kHostDatabaseSchema`, and having every builder execute it. I am not patching each inline copy to match, because that would only delay the next drift. Because the shared text contains only DDL, the fixture runs `BEGIN` in a separate exec. The benchmark's existing inserts must still satisfy the NOT NULL columns. The mixture rows give a name; the peak and mixturecomp inserts further down still need a look to confirm they set assayid and mixtureid. Foreign keys are declared, but SQLite only enforces them with PRAGMA foreign_keys = ON, and none of our readers set it, so insertion order is not constrained. For the save, a failed `SaveFile` makes the fixture call `std::abort()` rather than time loads of a missing file. The check compares against `CLortanFile4::kFileSaved`, which probably exists alongside the named load codes now replacing raw integers in the loader.

The other builders move too. The calibration fixture and demo generator drop their local `kSchema`, the host and batch tests execute the shared schema before their inserts, and the import benchmark switches to the new include path and name. The host and batch tests should assert that the schema exec returns SQLITE_OK, so a schema the tests cannot run fails loudly.